Emptying a folder has two gaps. When another folder is mounted in the folder's own place, it is emptied anyway. When a folder inside it cannot be listed, for example because the process has run out of file descriptors, the call still reports success although files are left behind. Both cases should be refused and named in the Spanish message. With read-only files kept, nothing at all should go.

Several callers also make a folder somewhere others can write and then write into it by name. They each check by hand what stands there. Callers also need three more things:
- a way to move a stray file, link or FIFO aside and later restore it;
- a Spanish phrase for what kind of thing stands at a path;
- a Spanish phrase for whose it is.

Today `emptyFolder()` opens the folder once and works through that handle. It refuses a link in its place, something that is not a folder, and another user's folder. Inside the folder, it leaves a mounted folder alone and reports it as `InUse`. What it does not look at is whether the folder itself is the root of a mount. The result of listing also goes unchecked. If reading a subfolder's entries fails, that folder is simply treated as having nothing more to remove. Running out of descriptors is the plainest way to get there, so the caller hears "emptied" while files remain.

For the mount case I reuse the existing `InUse` reason and widen its comment to "in it or in its place". The message stays "la carpeta X está en uso", only now naming the folder itself. For the listing failure I add a distinct `Unlisted` reason with the text "no se puede leer la carpeta X [reason]". Lumping it into `Failed` would wrongly say that a file could not be removed.

The `keepReadOnly` promise is that nothing goes. It has to hold here too: an unreadable subfolder means we cannot know whether a read-only entry sits there, so with `keepReadOnly` nothing goes. Without it, what can go still goes, and the unreadable folder is the one named. The doc comment on `emptyFolder()` needs to say all of this.

Folders that we create and then write into by name have the same questions: is it a link, is it someone else's, is something mounted there. Rather than each caller running lstat/stat checks with gaps between them, I add `takeOwnFolder()`, returning an `OwnFolder` with a `Why` enum. A new folder is made readable by its owner only. An existing one is accepted only when all of these hold:
- opening it with `O_NOFOLLOW | O_DIRECTORY` succeeds;
- the fstat owner is `geteuid()`;
- statx does not report `STATX_ATTR_MOUNT_ROOT`.

The source already gains an `openOwnFolder()` helper doing exactly this, and `emptyFolder()` can share it. I make `refused()` separate Link, Foreign and Mounted from NotFolder and Failed, because a caller may want to react differently to "someone put something here" than to "we could not make it".

Callers also need to shift a non-folder out of a path temporarily. `moveAside()` renames it to a fresh temporary name of a given kind beside it, reusing the name scheme that `TempFile` uses. That way, a killed run's leftover is picked up by the next `sweep()` of that kind. It reports ENOENT when nothing stood there and EISDIR for a folder. `moveBack()` must never overwrite what appeared meanwhile, so it renames with `RENAME_NOREPLACE`. The fallback for file systems without it is an lstat check before a plain rename. For messages, `kindText()` gives the article-bearing noun of what stands at a path without following links, and `otherUserText()` gives "de otro usuario (pepe)". `foreignText()` can probably be built from the latter; that still needs a look.

Tests should pin down both new `emptyFolder()` cases. The first is a folder bind-mounted at the work path: it must be refused as "está en uso" both for everything and for files only, leaving `documento.txt` in place. This needs root and should skip otherwise. The second is an unreadable subfolder, simulated by taking all but a few descriptors under a lowered `RLIMIT_NOFILE`. It must not report success. With `keepReadOnly`, nothing is removed at all. `takeOwnFolder()` and `moveAside()`/`moveBack()` deserve their own cases for a link, a foreign folder, a FIFO and a concurrent replacement.